Drawing a preview adds circles and appends owned-array bookkeeping on every cursor move and every input change. These small FigureList helpers are out-of-line calls on that hot path. They should cost no more than the work they do, and their behaviour must not change.

FigureList declares AppendOwnedArrayEnd and CircleArray in the header, but their bodies live in the source file. AppendOwnedArrayEnd pushes the running total of owned arrays: count when the list is empty, otherwise the last element plus count. CircleArray hands back a kept four-point array from spareCircleArrays_, or a new one from NewPointArray(4) when none is kept. Both are tiny and run once per dot or circle while a preview redraws, so the call overhead is probably a real share of their cost. Other hot helpers elsewhere, such as Document's PositionOf, FindArt and ArtworkToView, are being made inline for the same reason.

I move both bodies into the class definition unchanged and delete them from the source file. CircleArray stays private. NewPointArray stays out of line, since it only runs when no spare array is kept. No behaviour changes. The existing tests should still pass, and the thing to confirm is that AppendOwnedArrayEnd keeps its empty-list case and that spare arrays are still reused before new ones are made.